Reading one byte from the text receiver's port can wait up to a timeout while window events are handled, so a plain read can run arbitrary event handling. Reading a byte should never wait or process events: it returns the next waiting byte or nothing.

Today Port::ReadByte takes a timeoutMs, and the interface comment says it handles window events while waiting. ScriptedPort mimics this. When no byte is due within the wait, it advances now_ by the clamped timeout and returns nothing. When a byte arrives during the wait, it moves now_ forward to the byte's due time. ReadWaiting already calls ReadByte(0), so the waiting form is only needed by callers that want to block. That blocking is the part that lets events run in the middle of a read. I drop the parameter across the interface, LinkPort and every fake instead of keeping a timeout that callers would have to remember to pass as zero.

In ScriptedPort the read becomes passive. It returns nothing when the script is exhausted or the next byte's due time (arrived_ plus the scripted gap times 8) is still after now_, and it never moves now_ itself. A byte whose due time equals now_ is delivered, and arrived_ still takes the due time so the spacing between bytes stays as scripted. Whatever advances the fake clock now has to do it outside ReadByte, which probably means the tests or the receiver's own waiting. That needs a look. Tests should pin that an early read returns nothing and leaves the clock unchanged, and that the byte appears once time reaches its due point.